The spread code carries its own hand-written lookup for spread-type words: a table of display names and underscore-free aliases, a name function that indexes that table by enum value, a parser that lower-cases and scans it, and a small wrapper that turns the option-right parser's result into an optional. The rest of the codebase now keeps enum words in one shared form. I want spread types and leg option types to read and print through that shared form. The accepted words, the fallback to custom and the leg-level error wording must all stay exactly as they are.

Today the spread module defines a private struct pairing each SpreadType with a name and a compact form, and fills a 15-entry array with it. spread_type_name casts the enum to an index and reads the name, falling back to "custom" when the index is out of range. parse_spread_type lower-cases the input with ascii_lower and returns the first row whose name or compact form matches. If nothing matches it returns Custom, so it never fails. parse_leg_option_type only calls parse_option_right and converts the Result into an optional, so that build_leg_configs can word its own refusal. None of this is wrong. It is a third private dialect for enum text, and the option-right, instrument-kind, size-type and strike-selection code is moving onto shared word tables with case folding and an explicit refusal or fallback policy.

I'll replace the struct and array with a single table of rows, one word per row. The fifteen names come first, in enum order, and after them come the compact spellings for only the names that actually have an underscore. Straddle, calendar and the others without an underscore currently have a duplicate compact entry that added nothing, so those duplicates go. I keep the canonical names first and in code order because the table presumably resolves a value's printed name from its first row, and possibly relies on row position matching the enum value. The header shows Custom as 14, which fits fifteen leading rows. A comment at the table will record that ordering.

On top of the rows I'll publish one exported constant for spread type. It matches with ASCII folding and falls back to SpreadType::Custom instead of refusing. This keeps the old "never fails" promise in the table's own configuration. I prefer this over keeping parse_spread_type as a thin wrapper, since the other modules are dropping their wrappers too. In run_spread_backtest I'll dereference the parse result directly. That is only sound because of the fallback, and a test should guard it. For the leg option type I'll call parse_word with the option-right table in build_leg_configs and hold a Result instead of an optional. The `if (!right)` check and the leg-specific error message about the strike and leg stay as they are, because the caller still words its own refusal. The header comment should be rewritten around the exported constant and should say where leg option types are now read.

One edge case is out-of-range enum values. spread_type_name explicitly returned "custom" for them, and I need to check what word_of does with a value that has no row before I treat that as equivalent. Another is case. The old parser lower-cased through ascii_lower, so only ASCII letters were folded. The new matching is described as ASCII folding, so non-ASCII input should still fall through to Custom. Empty input should also land on Custom.

Anything else in the project that calls spread_type_name, parse_spread_type or parse_leg_option_type will stop compiling once they are gone. Those call sites, and probably the bindings or reporting that print a spread type, need to be found and switched to the shared lookups. The header now declares the constant extern, so whatever defines EnumWords has to be reachable from that header.

Tests should pin down several behaviours. Every canonical name should round-trip between print and parse. Each compact alias such as "ironcondor" or "nakedput" should parse to its type. Mixed-case input like "Iron_Condor" should be accepted. Unknown text and the empty string should give Custom without an error. For legs, "C", "ce", "PUT" and "pe" should be accepted, and an unknown option type should still produce the "unknown option type … for the leg at strike" refusal.